When a program is saved as .gpg, the program file and its .gpc comment file are written separately. If the comments cannot be written, the program is still replaced, and the pair no longer matches. Saving should replace both files or leave both untouched, so they always stay consistent.

Right now ProgramFileSave writes the .gpg with WriteFileAtomic and then, as a separate step, writes the .gpc with WriteFileAtomic. Each write is atomic by itself, but the pair is not. Suppose the comment file is read-only, or a folder sits where the .gpc should be. The program file has already been renamed into place, and only the return value reports the failure. Changing the order would not help, because the reverse failure would leave new comments next to an old program. What I need is the multi-file WriteFilesAtomic, which first checks every target and writes every temporary file, and only then renames them, taking everything back if any step fails.

For a .gpc path there is only one file, so plain WriteFileAtomic is still right there. I build both texts up front so the call gets both at once. The Files tests should check four cases: both files replaced on success; the program left as it was when the comment file is read-only, when its folder is missing, or when a directory sits in its place; and no temporary files left behind in any of them.